The score-posting tests reach the posting's one-second watchdog by looking up a child object named "Timer1" on the main window. That name lookup exists only so the tests can find the timer, and it ties them to a leftover component that otherwise serves no purpose. The same tests should instead get at the watchdog through the score submission that owns it. They should keep checking the same things as today: that the interval is 1000 ms, that the watchdog starts on SEND SCORE, and that it stops after a success or a reported failure.

Right now ScoreSubmission builds a GameTimer for its watchdog and then also wraps it in a TimerComponent named "Timer1", parented to the submission. The wrapper exists only so the object tree carries a timer by that name. The GameRun helper in this test finds it with timer(main(), "Timer1") and reads Enabled() and Interval() through it. The wrapper has no role in posting a score. It just mirrors m_timer1 so that outside code can find it by name.

I want to drop that wrapper. The cleaner route is for ScoreSubmission to hand out a const reference to its GameTimer, the same way it already exposes request() so tests can wait for the request to settle. I could have kept the name lookup and only swapped the type. That would keep a component alive purely for tests, and the window's component-table test in the other suite would still have to list it. Exposing watchdog() matches the existing request() accessor and gives the tests no way to change the timer.

So watchdog() in GameRun becomes main().scoreSubmission().watchdog(). I'm assuming the main window already offers scoreSubmission(), which is worth checking. The assertions move from Enabled() and Interval() to GameTimer's running() and interval(). The include changes from TimerComponent.h to GameTimer.h, plus ScoreSubmission.h. Elsewhere, the other window test drops its TimerComponent include. Its table of named components, which probably listed Timer1, gives way to a check that names are unique and that board widgets don't overlap. ScoreSubmission loses its Timer1 member and the construction of it.

The tests should pin down the same behaviour as before, now read through the real timer. The interval is 1000 before sending. The watchdog is not running after finishGame() and is running after clicking button_sendscore. After "Posting Failed." it stops once more ticks pass, and the message is not repeated. After a successful posting it is stopped. Since running() reads the GameTimer directly rather than a mirror of it, these checks can't drift from the real state.